While a download run is going, the main window has nothing to report on it. There is no "movie N of M", no count of failures, no figure for bytes still to come, no speed, and no progress on the taskbar button. Users want a running summary in the status bar and progress on the taskbar. The run object should supply the figures for these. The figures should be based on the movies that the last Download command queued. A movie removed from the list during the run should count as done, and the run should not hold on to it.

Today CDownloadRun::OnDownload marks the list for download and starts a scheduler. The scheduler keeps asking FirstWaiting for the next movie. After that the run does not remember which movies it was asked to fetch, and it does not count the bytes that arrive. So a timer in the window has nothing stable to measure progress against: it cannot tell the total, its position in the queue, or how much is left.

My plan is to snapshot, at Download time and under the list lock, every record whose status is Waiting, in enumeration order. I keep them as weak pointers, not as MoviePtr, so that removing a movie frees it just as it would without a run. An expired entry then counts as done. This ties in with the scheduler, which currently holds the result of FirstWaiting while it waits for a free slot. It probably should only ask whether a movie is waiting, so that a removed record can go at once.

The figures the window will use are these:
- Waiting movies add their known size to the remainder and do not advance the position.
- Downloading movies add their clamped m_nProgress to percentDone and the unread part of their size to the remainder.
- Any other status counts 100, and Failed also increments the failure count.

Bytes received come from an atomic counter on the run object, which each transfer's CTransferControl adds to. That means the transfer code has to call CountReceived as it reads.

The test should cover the following:
- Only checked movies are counted.
- A size known from an earlier download is included.
- A failed movie's bytes still count as received.
- Position and percent move when a waiting movie is removed, after polling until its weak pointer expires.
- The final totals have nothing remaining.